A plain left click on a point in the editor view should select that point alone, with the view's selection updated as soon as the mouse is released. Nothing in the copy/paste and values-dialog test checks this today, so a regression could slip past unnoticed.

The EditorSelection test for copying and pasting through the system clipboard and the values dialog goes straight from checking the clipboard text to double-clicking a point to open its values dialog. No step covers a single press and release, so nothing confirms that a click replaces the selection with the one point under the cursor. I want to confirm that the selection is final once the button is released, rather than only after some later event.

I am adding a press and release of the left button at PixelOf(100.0f, 0.0f), then checking that View()->m_selection.handles is exactly {0} and that m_selection.objects is empty. Testing both fields matters because a click must also clear any object selection, not just add the handle. I am placing it before the double-click step so it also leaves a known selection for what follows. The point at that position should be handle 0 in this fixture, but I still need to confirm that. The double-click test may also rely on the selection state it starts from, so that needs a look too.